The sign-in wire test checks the machine description and hardware address fields by comparing them with the same library helpers that produce them. A mistake in those helpers would therefore pass unnoticed. The test should state on its own what those fields must contain. The machine field should be the host name, system and system version joined by commas. The address field should be the first usable hardware address, or a placeholder when there is none.

Right now field 7 is compared with JVglobals::escapeText(JVglobals::systemInfo()), with a count of two commas on top. Field 8 is compared with JVglobals::macAddress(). Both checks only confirm that the sign-in line uses those helpers, not that the helpers return the right thing. The other tests are probably being moved off escapeText and unescapeText as oracles in the same way, so this one should follow.

For field 7 I build the expected text straight from Qt: QHostInfo::localHostName(), QSysInfo::productType() and QSysInfo::productVersion(), joined by commas. Comparing the whole string makes the separate comma count redundant. It assumes nothing in a normal host name or version needs escaping. I think that holds, but the escaping path is worth a look if a test machine's name is unusual. For field 8 I write a small helper in an anonymous namespace rather than calling anything in the library. It walks QNetworkInterface::allInterfaces() in order, skips loopback interfaces, and upper-cases the address. It accepts only addresses that match six colon-separated hex pairs, which leaves out empty or longer addresses, and it rejects all zeros. When nothing qualifies it returns question marks in the same six-pair shape.

So the test pins down four things. The machine field has exactly three comma-separated parts from the host and system. The address is upper case and comes from the first qualifying interface in enumeration order. Loopback and all-zero addresses are never sent. A machine with no usable interface still sends a well-formed placeholder.